The groom's colour map can only multiply into the hair and skin colours, so painting on a model never shows the painted colour as chosen: it tints whatever lies beneath. I want a colour map to be able to lay its own colour over the model's colour with a given coverage, so painted colour reads true.

Today the header documents colour as RGB multiplied into hair and skin. The brush code treats colour as three channels, with a default of white. A multiply can only darken, and a soft brush edge fades toward white rather than toward the colour underneath. The fix I have in mind is to give the colour map an optional fourth channel that acts as coverage. At 0 the model's texture and the hair and skin colours show through. At 1 the layer's own colour shows, lit but not tinted. Keying this on the stored channel count keeps existing three-channel maps working as multipliers, so I don't need a separate flag or a new map kind. A small inline helper, colourLayered, answers "is this map a layer" in one place: the map is present and has at least four channels.

Other code has to change with it. The brush gets a default colour of white with zero coverage, and it paints four channels on a layer. It also needs an over-blend, so that a half-strength dab lays the brush's own colour at half coverage instead of paling toward white. Erasing should lower only the coverage. On the texture side, the coverage travels beside the density in a luminance-alpha texture when the map is layered. The shaders probably need a look as well. Tests should pin down that a full-strength dab gives the brush colour at full coverage, and that a half-strength dab gives half coverage without the colour paling.